The unpolled-objects report builds its query by pasting the two chosen dates straight into the SQL text. Its grid also names the object columns (scanner ID, name, address) with hand-typed strings that are repeated in other forms. I want the period passed to the query as values rather than as SQL text, and the column names defined in one place. A renamed or mistyped column should then be fixed once, not hunted down in every form.

Right now `Button1Click` asks `unpolledObjectsSelect` for a complete statement, with the start and end date text spliced between quotes, and hands it to `list_.setSelectSql`. The grid binds to the literals "ID_SCANNER", "FIO" and "ADDRESS". `unpolledObjects` looks up fields by those same literals. The objects and doubtful-readings forms keep their own copies of the same names too. The duplication is the real cause of drift. The shared readings and objects SQL is moving into table-level constants, so this form should use `ObjectsTable::kScanner`, `kFio` and `kAddress` as well.

Instead of passing back a string, I'll have the report expose `selectUnpolledObjects(list_, start, end)`. It sets `ObjectsTable::kUnpolledSelect` and binds `kPeriodStart` and `kPeriodEnd` as parameters. That way the form never touches SQL text, and the dates no longer depend on quoting. The shared query has to keep NOT EXISTS, because NOT IN would empty the list when a reading has no object. Whether the driver compares the bound date text with `dat` the way the quoted literal did still needs a look.

A test should pin down four things. An object with a reading inside the period, either end included, is left out. An object with no reading in the period is listed. An orphan reading does not empty the list. The grid still finds all three columns.